On native Wayland, our frameless, always-on-top tool popovers end up wherever the compositor chooses. Our own positioning near the pointer is ignored there, so popovers land in odd spots. Where the desktop does the placing, popovers should be normal titled, closable windows that the compositor places sensibly.

Today the PopoverWindow constructor always passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. That assumes the app positions the window itself, with kMargin and a dismiss grace of kDismissGraceMs. A native Wayland compositor generally does not honour client positioning for top-level windows. The popover then appears wherever the compositor decides, with no frame and no way to move or close it. I want a process-wide switch, set once at startup after the platform is detected, that makes later popovers ordinary Qt::Window instances with a title and a close button. They get a window title so they read sensibly in the taskbar.

The flags have to be chosen before the QWidget base is built. So the switch is a static, file-scope bool that the constructor reads in its initializer, not a per-instance setter. Existing popovers keep their flags, which the header comment states. The platform detection and the call to setPlacedByDesktop still need wiring. The code that positions the window and dismisses it on focus loss probably needs a look too, so it doesn't fight a framed window. A test should check the window flags and the title for both settings.